Reading a file of fields is slower than it needs to be. Today every line is scanned sixteen bytes at a time, and each tab and comma is pushed into growing position lists. Lines and their fields should come out of larger runs of bytes marked at once, with wider vectors where the processor has them. Callers that need only the first few tabs, or no commas, should not pay for the rest. The results must be identical on every build.

Today TextReader::scan walks each line in 16-byte blocks using Blocks::block with AnyOf masks. It builds one mask for CR/LF/NUL, and when fields_ is set, two more masks for tab and comma, each cut off at the line end. It then appends every tab and comma position to the tabs_ and commas_ vectors, resizing as needed. That means three compares per 16 bytes plus a push for every mark. I want a bulk primitive in bytescan instead. It marks whole 64-byte runs into one uint64_t per run, with the first byte in the lowest bit. End bits come from CR, LF and NUL, and tab and comma bits are optional. When the tabs or commas pointer is null, those bytes are skipped, so a reader marking only ends does less work.

I'll write a portable byte loop that compiles everywhere, an SSE2 version, and an AVX2 version. Choosing among them is done by name. markerRuns tells whether a given way can run here, and fastestMarker picks the default, so a test can drive every way. The reader will mark a few kilobytes at a time so the words stay in cache. Its Marks struct will then hold the first requested tabs, the total tab count, and a bitmask of which fields hold a comma. The test must check that each runnable marker gives exactly the bits a byte-by-byte scan gives, both with all three outputs and with ends and tabs only. The commas-less call must still fill the tabs correctly, starting from a nonzero buffer. The test should also check that the default marker is one that runs.